The settings and save commands each carry their own copy of the code that reads the --mode option, reports a bad value and applies a good one. Keep one shared behaviour, so both commands accept copy, move or rename, print the same bilingual error and exit with status 2.

Today `settings` and `save` each parse `options.mode` inline. They call `CommandSupport::parseMode`, and on failure they write the same Japanese/English message naming copy, move and rename. Then they return 2, or they store the parsed mode into the settings struct. The two blocks differ only in the name of the settings variable, so any change to the wording or the accepted words has to be made twice and can drift. `CommandSupport` already holds `parseMode` and `modeWord`, so a helper there that takes the optional text, the `AppSettings` and the error stream fits.

I make it return a bool, not an exit code. That way each command keeps deciding its own return value, which stays 2. When the option is absent, the helper does nothing and succeeds. The stored mode must stay untouched when the value is bad. In `settings`, the destination handling after it still runs as before. A test should check that an invalid value gives exit 2 and the exact message in both commands, that a valid value sets the mode, and that omitting it keeps the loaded mode.